The Gaf reader opens its data file and companion files through a single process-wide file layer, so each open set cannot be given its own environment. That rules out fault-injecting tests of one set, and it rules out per-dataset isolation in the GDAL driver. A reader should open everything through an environment its caller supplies.

Right now CGafReader is default-constructed. OpenDataFileOnly builds its CGafFile with only a name, flags and status, so the file lands in whatever global environment CGafFile falls back to. The engine base is being changed to take an Env& and keep it in files_, a CGafRawFile. Companion-file checks, RecoverFileSet and WriteSession all draw on that base environment, so the reader has to forward an environment too. If it doesn't, a reader opened for a test or a dataset would quietly mix the two file layers. So the constructor will take an Env& and pass it to CGafEngine. parkedStamps_ is built from files_, which the base initialises first, so that ordering holds. OpenDataFileOnly will then hand Environment() to CGafFile.

I won't lean on CGafFile's Env::Default() default argument, because any call site I miss would fall back to the global layer without any warning. Every caller of the reader constructor has to change, including OGRGafLayer::OpenReader. A test should open a set through a fault-injecting environment and check that a failure on the data file comes through as eKroUnableToOpen or the failing status, with Close running cleanly.